A claim can survive a stop that is under way at the moment it is made but ends quickly. If the robot is out of its mode or disabled only when the claim looks, and is restored right after, nothing takes the claim back. Such a stop should cancel the claim however short it is, and the stop table in the header comment should say so.

The header table says a stop under way at a claim k is taken back at the cycle's next look, by the worker's report or by the robot itself closing the guard. That only holds if the stop is still visible later. If another program switches the mode just before k looks and the robot is back right after, or it is disabled and re-enabled from the pendant around the look, the worker's next step and the next cycle find nothing wrong, so the claim stays. Only k's own look saw the stop, and k has nothing to compare the robot with.

I will have the worker publish the mode it holds the robot in as an atomic, `held_mode_`, so k can decide for itself. Waiting for a later look cannot catch a stop that is already over. `supervise` publishes on every exit through a scope guard. It also publishes before switching, because the robot is about to leave the held mode. `reset_for_activation` publishes too, and the MoveL path clears the value. No mode and IDLE are never published. In that case the old rule still applies, and the table row says this. A disable counts as a mode change. The tests should cover the quick mode change and the quick disable around the look for position, velocity and effort, and show that each one takes the claim back.